When a menu form appears, a fire button the player was still hammering, or a key held and auto-repeating from the previous screen, can immediately press the focused or hovered button. This happens even during the fade-in. Only a deliberate press made after the form has fully faded in should activate a control.

Today OnControlPressed treats every activating code the same at any moment. Mouse1 clicks whatever is hovered, and Return, Space or the joystick buttons activate the focused control. Two checks are missing: whether the form's transition has finished, and whether the input was already down when Activate ran. So the player's last frantic input on the screen before ends up landing on a control they have not seen yet.

I want a per-form bitmask of the activating inputs held at entry. Activate sets a bit for each input IsHeld reports, and Update clears a bit once its input is released. A press counts only if IsTransitionComplete is true and the input's bit is clear. Both the Mouse1 path and the focused path need this gate. Navigation keys that call MoveFocus stay ungated, so the player can still move focus while fading in.

A single fade check is not enough, because a key still repeating after the fade would get through. Tracking only "no press before release" would also miss the fade window. The seven codes fit easily in a 32-bit mask.

The test should cover each activating code through three steps. Holding the input during the fade does nothing. After the fade, the same held input still does nothing. After a release, an Update and a new press, button 0 is activated exactly once.